The same little-endian byte assembly is hand-written across several readers: chunk headers here, score records, translator tables, text files, archives and the stream class. These copies can drift apart and are easy to get subtly wrong. Every reader should decode and encode these values through one shared, well-defined implementation.

Today `FindChunk` reads an 8-byte header, compares the first four bytes against `id`, and builds the chunk length from bytes 4–7 with explicit `uint32_t` casts and shifts. That copy is correct, but other files repeat the same idea in slightly different forms. The stream class and the archive reader each keep private `Get16`/`Get32` helpers, and those differ in return type. So I'm moving the byte-order helpers into a shared `io/le.h` and routing every call site through it, instead of fixing or aligning each copy in place.

Here the change is just `Get32(header + 4)`. The call is unqualified, so I need to check that it resolves in this file, through a using-declaration or qualification as the other files do. Nothing else in the chunk loop changes, including the `pos + 8 <= streamSize` bound. A test should pin down a chunk length whose top byte is 0x80 or higher, and a search that has to skip a non-matching chunk before finding `id`.